When Texture Generator Exit or Terrain Properties with new dimensions loads the open level again from its folder, a damaged file wrecks the session. A height.tga that is cut short or missing, a height field of another size, or a broken map1.jmm can cost the user the level and every unsaved height edit, object selection and current object type. Instead, the level should stay open exactly as it was, with one "File Open Error" message that gives the loader's reason, and a later Save should write the edits back.

Some cases need their own handling. If terrain.jpg no longer reads, the level cannot be restored, and the message must say it is closed and its edits are lost. If the user deliberately put maps of another size on disk, the level loads those maps, and the user is told the old height edits could not be applied. A level file that cannot be written on Exit, including during New Level, should get the same wording every other save uses.

Today ReloadEditedLevel changes to the level folder, writes terrain.lvl, and loads the level again from disk. If the write fails, it reports "Error saving the level file … : the level keeps the one it had." That is not the wording the other save paths use. The bigger problem is that nothing of the level is kept while it loads again. If height.tga, map1.jmm or terrain.jpg went bad on disk after the level was opened, the reload fails with nothing to fall back on. The edits in memory are the only good copy, and they are gone.

My plan is to capture the level as it stands before reloading. That means the bytes of its level file, its height rows and columns, its tile map, the positions of the selected instances in instanceList, and the index of the current object type. If the folder load fails, I build the level again from that capture. The terrain comes from the height and tile maps held in memory, whatever the files now contain, so the loader needs a way to take maps from memory in place of the files. Then I lay the selection and current type back on and rebake the shadows. I considered keeping the live terrain and instance list untouched while loading, but the loader works on globals such as levelTerrain and instanceList. Restoring from a snapshot through the same loader is simpler and exercises the same checks.

The terrain texture is the exception. Only the folder holds it, so if terrain.jpg is no readable picture, nothing can restore the level. In that case the message must say the level is closed and its unsaved edits are lost, and levelOpen and levelTerrain must end up cleared. In every restorable case the message starts with "The level could not be loaded again." It then includes the loader's own reason and says the level stays open with its edits kept. heightfieldChanged must remain set so that Save writes a whole height.tga containing the raised cell.

A height field and tile map of a new size that the user placed on disk are not damage: the reload should succeed with them. The old heights then cannot fit, so laying the kept edits has to report a mismatch. If there were edits, the user gets a message naming the new size, the old size, and the fact that the edits are lost. With no edits nothing is said, so that second case needs no box at all.

For the write failure, I want one helper that clears errno, writes terrain.lvl, and builds the message on failure. The message uses the level folder, the file name, and the replacement-file failure reason, falling back to EIO if errno is empty, and ends with "Nothing was changed: the level keeps the level file it had." New Level runs the generator before its level is open, so the same message must appear there too, and the level then opens from the files it has.

The tests should cover both commands against every kind of damage, using a level with two packages and two objects so that selection and current type are meaningful. For that, the fixture's OpenRangedLevel needs to accept packages and objects, and the new-level settings probably have to be applied outside its settings lambda so the packages come first; I still need to check how the fixture applies them. Each case should assert a single box with the exact caption, the restored height and tile, the object count, the selection, the type name and the current directory, and then a clean Save. I'll also add the disk-write failure cases, both during the write and after it, checking that no file under the folder changes.